When the server is started in console mode on a port that is already taken, it reports only the generic startup failure and exits. It should also say which process holds the port and which free port to use instead, so the user can recover without hunting for the culprit.

Today runConsole catches any YException from server.start(), logs it, prints "Cannot start the server: …" and returns. For a bind failure that message is all the user gets: no word on who owns the port or where to go next. I plan to catch YBindException ahead of the general YException handler. From its system error I will build advice: a line naming the holder, and if a free port turns up, "Use --port N to serve there." The process should still exit with 1, and server events should be cleared as on the other failure path. Putting the advice into its own shell helper keeps runConsole small. Either part of the advice can be empty, and then it is skipped.

The existing test already holds a port, takenPort, while it runs the failure rows. I will add one more run against that port. It should expect exit code 1, "Port <n> is in use by ", "(PID <test's pid>). Port ", and "Use --port ". Because the test itself owns the socket, getpid() is the PID the program should report.